When saving the risk state fails after a halt is raised, the halt is lost: the next run reads a state with no halt and trades again, even though the journal recorded that halt. I want a halt the journal holds to stand as if it had been saved, until a person clears it with `tovra-trade resume`. Once someone has cleared a halt this way, it must not come back, whether from the journal or from another run that saves over the resume. A halt raised after that clearing must still stand.

Today `RiskState` holds only the halt in force, and `merge_risk_states` keeps a halt this run raised only when the disk has none and the run's read had none. A halt the run only read follows the disk, which is how a `resume` takes effect. Nothing records that a person cleared a halt, so once I let a run take the journal's latest halt back, it would undo any `resume`. I cannot tell "never saved" apart from "cleared". I add `cleared_halt_at`, the time of the latest halt a person cleared. `cleared` treats any halt with `at` no later than that time as cleared, and `restore` takes the journalled halt only when the state holds none and the halt is not cleared. A boolean flag would not do, because it cannot tell an old halt from one raised after the clearing. Comparing times can.

The merge needs care. A run that restored a halt looks, at save time, like a run that raised one. If a `resume` ran in between, I should drop that halt. I detect this by checking whether the later of the clearing this run read and the clearing on disk differs from the clearing this run read. I drop the halt only when that is so and the disk's clearing covers the halt. A clearing the run had already read must not drop a halt raised afterwards. The merged clearing is the later of this run's clearing and the disk's.

For the file format, "cleared_halt_at" is read as a number or null, and it is written only when present, so states that never had a halt cleared keep their current text. The header docs need the same update. Tests should cover these cases: a resume made since the read clears a restored halt, a clearing already read does not, the later clearing wins, and a resume writes the halt's time as the clearing.